The JSON exporters repeat the same small helper that turns a list of designation strings into a JSON array. It appears identically in more than one file. We want these fields serialized the straightforward way, without the duplicated helper, and the exported output must stay the same.

Right now `linhaJson` builds `telaEscolhida`, `barraEscolhida` and `fadigaEscolhida` by passing each container through `textos`. That is a local template that starts an empty `json::array()` and pushes each string into it. The other exporter carries a byte-for-byte copy of the same template. nlohmann's `json` already converts standard sequence containers of strings into arrays, so wrapping the field in `json(...)` gives the same array. I can then drop both copies of the helper instead of moving one into a shared header. A shared helper would only keep a needless indirection alive.

I need to check an edge case. An empty container must still come out as `[]` and not `null`. That holds for standard containers, but I should confirm that the field types really are containers nlohmann can convert. If one is a custom type, it would need a `to_json`. The `seAprovado` wrapping is unchanged, so a failing row still gives null. A test should compare the exported JSON before and after on a passing row and a failing row, including one with empty selections.